The Export menu used to be built separately by each command (web page, PDF, ipuz and puz), and each command's tests re-checked that menu's shape. The wanted outcome is one shared place that owns the Export menu and its entries. Tests should run an export by its format name, such as "pdf", without going through one command's own entry point.

Right now this HTML export test pulls in webpagecommand.h and has its own commandIsInTheExportMenu case. That case checks that exactly one "mnuExport" menu exists, that "mnuExportHtml" is in it, and that its caption is "&Web Page (HTML)...". The PDF tests do much the same for their caption. So does the ipuz/puz menu test, which asserts the first two Export captions. With Export entries moving under shared export commands, these per-command checks of menu layout repeat each other and will break whenever entry order or ownership changes.

I'm switching the include to exportcommands.h and dropping the menu-membership test here. The menu's contents are probably better pinned down once, in a test of the shared export commands. That shared test still needs to be written or looked at. It should cover a single mnuExport menu, every caption and its order, and where the menu sits in the menu bar right after "&Copy..". The remaining HTML tests, such as writesThePageAddingTheExtension, stay in place here. They may need to run the export through exportFromWindow with the format name, the way the PDF tests do. I still need to check how they run it today.